When a read from the device is under way, the user can close the progress window with Cancel, with Escape, or with the title-bar close button. Only Cancel stops the exchange. The other two just hide the window while the exchange keeps running, and today nothing checks that the user can still get back to it. The user must not be left with a hidden, still-running read and no Cancel to reach. After such a close, "Read from device" should stay usable and bring the same window back with its Cancel. The other button that starts an exchange should wait until the read ends. A read that finishes behind the hidden window should still fill the table, and a cancelled one should leave the table as it was.

In this simulator fixture, readArchive clicks Button1, and that click blocks while TForm2 runs modally. The fixture then polls with QTRY_VERIFY until ExchangeActivity reports no exchange running and the read button is enabled again. That covers the happy path and the Cancel-with-no-instrument case. It says nothing about what happens when the modal display ends without a cancel. TForm2 is a QDialog, so Escape and a window-manager close probably end exec() the same way a reject does. The worker thread does not hear about that: only the Cancel click's slot sets Shared.CancelRequest. So the read goes on with nothing visible, and whether the user can reach it again depends on how the main form wires its buttons to ExchangeActivity. That wiring still needs a look alongside this test.

I want one test that goes through every pairing of the ways to close with the situations a user meets. The first is no instrument present, where the worker keeps retrying on "Проверьте подключение". The second is outdated firmware, where it keeps retrying on "Версия прошивки устарела". The third is a genuine record read that takes a few seconds. Because the click blocks inside exec(), the acting has to be done by a timer. It polls the owner's TForm2 children and acts once, only when the window is visible, is QApplication::activeModalWidget(), and shows the state I am waiting for. For the read, that state is the "Чтение архива" caption with the gauge below 40, so the close lands mid-read. I would rather use this polling than a single-shot timer with a fixed delay, because a delay would race the worker. Escape is sent to the focus widget so it travels up the way a real key press does. The title-bar case calls windowHandle()->close(), which is what the window manager sends.

For each way other than Cancel, the test pins down several things. The exchange is still running. Button1 becomes enabled again and Button2 stays disabled. Clicking Read shows the very same TForm2, with its Cancel visible and enabled, and no second window ever appears. In the retrying situations, the second close has to be a Cancel, or the exchange would never end. In the read situation, the test closes the window the same way again and lets the read finish. Across every case, the QSignalSpy on runningChanged must count exactly two: one start and one end, so a second click never starts a second exchange. Afterwards both buttons are enabled. A read that was only hidden leaves 21 rows, RecordCount at 20 and VersionUnread at 0. A cancelled one leaves the row count and a sample cell unchanged, with VersionUnread still 1.

Each iteration resets the shared state, builds a fresh TForm1 and loads its own scenario. That way one pairing's leftover worker or cancel flag cannot leak into the next one.

A modal exec() that never closes would hang the run, so every click that enters it should go under a deadline. The existing QTRY waits should become the shared helpers, ExchangeEnds and WaitUntil, with messages that say which expectation failed. Those helpers, together with ExchangeDeadline and StopExchangeAtExit, probably belong in the worker test support header that the worker-window tests already draw from. The assertions move into ASSERT_TRUE so a failure stops the test cleanly.

TearDown has to stop any exchange still running before the form is destroyed. A failed assertion in the middle of a pairing would otherwise leave a worker thread writing into freed widgets or into the next test's state.